The page's title bar can ask the host only whether the main window is maximized. It cannot learn whether the window is minimized, visible, focused, or full screen. It also cannot read the window's sizes, positions, scale factor or title. A page written against a Tauri-style window API expects read-only queries such as window:is_visible, window:inner_size and window:title. Add them on both Windows and GTK, each returning a plain bool, object, number or text.

Today the window interface offers actions plus one query, is_maximized, and the bridge handles that query as a special case in its command check and dispatch. Adding many more queries the same way would bloat both places. I'll have the window report everything at once as a facts struct: minimized, visible, focused, outer and inner rectangles in physical pixels, scale, and title. The bridge then keeps a table that maps each query name to a function of those facts. Reading the facts only when asked keeps each answer current and keeps the platform code in one method, so I don't need a virtual per query. The settings that never change for the main window are decorated false, resizable, maximizable, minimizable, closable and enabled true, and fullscreen and always-on-top false. Those answer as constants from the table instead of being asked of the OS.

The platform facts differ. On Win32 I read the window rect and the client rect, and find the client origin with ClientToScreen. The scale is the DPI over the default DPI, and the title comes from GetWindowTextW. On GTK the window has no frame, so inner and outer are the same, and I multiply the logical position and size by the scale factor. The title may be null there, so I map that to "". The bridge test should drive every query against a fake window and check each exact JSON answer. It should also check that no query records an action.